Opening a dd input or output whose name leads to devices opened inside other devices, for example a write cache over a raw device that is itself a write cache, can run the thread out of stack. Each level of such a chain adds its own frame. The dd open paths keep a full error record in their own frames while the whole chain opens, which adds to the problem. Deep chains should open, or be refused with a clear error, without exhausting the stack. Open failures must still be reported exactly as they are today.

Right now `dd_open_in`, `dd_open_out` and `dd_reopen_in_out` each declare an `errp_rec` on the stack. They pass its address to `open_dev` and then hand it to `open_failed` when the open returns null and no stop was requested. `dd_open_out` also clears and reuses the same record for its second attempt in copy mode, which it never makes under conv=resume. The record stays live for the whole call into `open_dev`. That call can descend through block drivers, which may open further devices, such as a write cache opening its raw device, which may be another write cache. Every level's frame is on the stack at the deepest point. The error record probably carries a message buffer, so it is not small, and these dd frames sit at the bottom of that pile.

The wider work moves large buffers out of frames that stay live across nested opens: the shown name in the generic open, the partition table text, the URL and shown-name buffers in the write cache, and the archive mount's error record. The write-cache side also caps how deep a chain can go. The dd open paths are the outermost callers, so the same rule should apply to them. I will allocate the record with `std::make_unique<errp_rec>()` and pass `err.get()` wherever `&err` went.

I could shrink `errp_rec` itself, or pass a shared per-context record stored in `dd_ctx`. Shrinking the record changes every user of the type. A record in `dd_ctx` would be shared between the input and output opens and the reopen, and any stale state would leak from one to the next. A fresh heap record per call keeps each open's error private and its lifetime obvious. `unique_ptr` frees it on every return path, including the early `DD_ERR_STOP` returns. The record is value-initialised, so it starts in the same state as the old `errp_rec err{}`.

In the retry, plain reassignment of the pointer is no longer what I want. The record the pointer owns must be reset, so I assign through it with `*err = errp_rec{}`. The retry then still starts from a clean record, and a message from the first attempt cannot reach `open_failed`. The stop checks stay where they are, so a stop during a waiting open still returns `DD_ERR_STOP` rather than an error. I need to confirm that `<memory>` reaches this file, and add the include if it does not. The other files allocate with nothrow `new` and check for null, except the archive mount, which also uses `make_unique`; `make_unique` throws on exhaustion. Whether that fits the caller's error handling needs a look.

A test should open, through dd, a chain of write caches up to the allowed depth and confirm it succeeds on a normal thread stack. One level beyond the limit should fail with the chain-depth message surfacing through `open_failed`. A plainly missing input or output should still print the same open error as before. A copy whose first output open fails and whose retry succeeds should work, and a retry that also fails should report the second attempt's error. A stop requested during a waiting open should still yield `DD_ERR_STOP` for both input and output.